The regex engine can only answer "where is the leftmost-longest match, with its groups". Some callers need something else: given a fixed start offset in a subject, every length a match starting there could have while ending by a given offset. Anchors and word boundaries must still be judged from the surrounding bytes, as in a search of the whole subject. The caller also needs to know how far the engine had to read. Today the only way to get this is to run one search per candidate end. That is slow and does not report how much of the input the answer depended on.

The search machine already has what I need. Its `slow` routine runs states [firstState, lastState) from a start position up to a stop. When it is given an `ends` vector, it sets a bit for every position where a match could end. The comment on it says that vector is "sized by the caller", and `markEnd` writes into it without checking bounds. So today the length of a scan has to be known in advance. I want a new virtual `lengths` on `RegexSearchMachine`, and for that the vector should grow on its own. I'll have `markEnd` resize to `(offset >> 6) + 1` words when an offset goes past the end. Then the caller just clears the vector and the longest length decides its size.

The second thing the caller wants is how far the scan read. `slow` returns the longest match end, not where it stopped. The scan can stop early because the state set went empty, because a recorded dead end was hit, or because it reached `stop`. I'll add a `slowReached` member and set it at every exit of both `slowStepping` and `slowCached`, and update the doc comment on `slow` to say so. Returning a pair from `slow` would mean touching every existing caller. The member keeps the current signature intact.

The machine's `lengths` sets base/begin/end to the subject, decides whether to use the cache, turns off `recordDeadEnds`, clears the vector, runs `slow` with the start and stop states, and returns `slowReached`. Turning off dead-end recording probably matters because a lengths scan has a different purpose from a search scan. Also, `slowCached` only uses dead ends when `ends` is null anyway.

Tests should pin down several cases. One is a pattern with several match lengths from one start. Another is that anchors and `\b` are judged from the bytes around the match. A third is the scanned count when the state set dies before `to`. A fourth is an offset past 64 bytes, to check the vector grows. The wrapper function should also report no match when nothing matches.